The receive monitor window freezes the whole receiver UI whenever the engine is slow to answer. Every timer tick asks the engine for each figure on the GUI thread, so a stalled engine blocks painting, menus and input until the calls return. In the desk build the queries should not hold up the UI. While the engine is slow, the user should see an "engine busy" notice in the status bar instead. The panel build should keep its present inline behaviour, including stopping at the first unanswered call.

Today ReceiveMonitorTimerTimer walks kGetters column by column and row by row, calling each getter inline and writing the result straight into Values[row][column]. In the panel build it stops asking after the first call that leaves _dataModule.MainForm.NoResponse set, and every figure not asked shows 0. All of this runs on the GUI thread, so one slow getter stalls the window and the main form with it.

The main forms are getting an engine-tick helper with Inline and OffThread modes and a callback that reports a busy engine. I want the monitor to use the same helper and not run its own thread. The form gets a Tick member, built with a callback to dataModule.MainForm.ShowEngineBusy. Its mode is Inline when kPellamPanel is set and OffThread otherwise. The timer handler hands Tick.start a job that gathers every figure into a local array, then returns a closure that updates the labels. Only that closure touches widgets, because in the off-thread mode the asking no longer happens on the GUI thread, while the labels must still be set there. The early stop now lives in the loop conditions. The array is zero-initialised, and the unanswered figure is reset to 0, so the displayed values match today's. Row 0 still goes through RateText.

The main forms probably need to close their own ticks on FormClose so a pending job can't outlive them. Whether this form's Tick also has to be closed before the data module goes away still needs a look. Tests should drive ticks through a helper that waits for completion. They should pin down that the panel build still shows zeros after the first unanswered call, and that the desk build fills the labels only once the job finishes.